Memos can't yet be switched to ASCII-art type from the app. There is no toggle, and art papers aren't shown in either view. The fixed title an ASCII-art memo gets is also hard-coded inside the title logic, so it can't be reused. Users want to toggle a memo to ASCII art and see it drawn as art, keeping its usual default title.

Today MemoTitle checks the Type option against the literal "AA" and returns the fixed face title. Memo type numbers and MemoTypeOf live in a view-side header. With that layout, book code can't ask for a type's default title without pulling in view notions. I'm moving the type numbers into their own header, book/memo_type.h, and giving the title a home in DefaultTitleOf(TMemoTypeNo). It returns the face title for kAAMemo and an empty QString otherwise. MemoTitle then goes through MemoTypeOf and DefaultTitleOf, and an empty result falls through to the first-line rule as before. An explicit title option still wins first.

Alongside this, I'm adding the acEnAA toggle. It refuses to turn a blank memo into art, and it tells the view through MemoTypeChanged. PageView and PileView get AA papers.

A test should pin down a few things for the title. The art title should be 11 characters long. Its CP932 bytes must match the legacy encoding, because the halfwidth katakana matter. A text memo should get an empty default title.